When Tab is held down in the ID window, the repeats are swallowed, so focus stops after the first move. A held Tab should move focus on at every repeat, over check boxes and buttons as well as entries, and press nothing. Only keys that press a control should have their repeats dropped.

Today HeldKeyFilter::eventFilter drops every key press that is an auto-repeat, or that carries the same nonzero time stamp and key as the last release. It does this for any key. That is right for Space or Select, which press the focused control, since a held key must not press a button twice. But Tab only moves the focus, so its repeats get eaten too. My fix is to apply the repeat check only to keys that press a control. Everything else falls through with false. A per-widget exemption would be the other option, but the filter is really about keys, not widgets.

The test helper HoldKey sends every event to one control. With Tab, the later events have to go to whichever widget has the focus at that moment, or the test proves nothing. It also needs a tab as the key's text. The test types into txtIDB1B0 and holds Tab for three repeats. Focus should then land on cmdIDWrite, the reader should have received no calls, and chkIDADD1 should still be unticked. I wire this case into both test harnesses.